Binary sections are written in full rows of kRowBytes, and the tail of the last row must be zeros. Today that rests on how the buffer happens to be allocated, far from where it matters. The padding rule should be stated and enforced at the point where the row is finished.

Right now writeBinarySection builds a buffer of rows * kRowBytes bytes with an explicit zero fill value. It then walks the companion chain and copies up to size bytes into it. The zero padding of the last row is only implied by that constructor argument. Nothing near the size check or the formatting says the tail must be zeros. That makes the rule easy to lose in a later change to how the buffer is made or filled.

I'll drop the explicit fill value from the constructor. After the copied-size check succeeds, I'll zero from begin() + size to end(), with a comment saying why. A value-initialized vector of unsigned char still starts out zeroed, so this saves no work. It makes the guarantee local and explicit. It also holds if the chain callback ever writes past size; I expect it stops at size, but that still needs a look. size never exceeds rows * kRowBytes, so the range is valid. When size is a multiple of kRowBytes, the range is empty. A test should cover a section whose size is not a multiple of kRowBytes and check that the final row ends in zero bytes.